The constant tables used by the inverse DCT/MDCT helpers (the 9-point and 3-point DCT-III and the 36- and 12-point IMDCT) carry a "g" prefix, which suggests mutable global state. They are really fixed read-only lookup tables. Rename them so they follow the project's naming convention for constants, and so readers see at a glance that they never change. Behaviour must stay identical.

Four template helpers read from fixed coefficient tables. dct3Of9 and dct3Of3 read gSingleConstants, and dct3Of9 binds its entries to local floats such as s, half, c1, c5 and c7. imdct36 scales o[j] by gImdct36Constants[j]. imdct12 scales by gImdct3Constants[j]. The tables are only read, yet the "g" prefix marks them as mutable globals, which misleads anyone reading the code. The fix is a pure rename to kSingleConstants, kImdct36Constants and kImdct3Constants, with no change to indices or arithmetic. The loops over j < 9 and j < 3 keep using the same entries, and dct3Of9 still negates entries 6 and 7 for d7 and d5.

The definitions of these tables live somewhere else, probably in a header or a source file that this file includes. They have to be renamed there too, and every other user has to be updated in the same step, or the build breaks. While I'm there I should check that they are declared const, and ideally constexpr, so the new name matches what they are. I'm not adding compatibility aliases under the old names, since that would keep the misleading spelling in use. No new behaviour needs a test. The existing IMDCT and DCT tests just have to compile and give bit-identical output, which pins down that the values and their order did not change.